The serve mode answers GET /v1/status with JSON. Nothing a Prometheus server can scrape comes out of the running service, so tracking link counts per site, engine and state means polling and parsing that JSON. Please expose the record's counts, plus the service's own activity, at GET /metrics in Prometheus text format, behind the same token as the other paths. The output must pass promtool's checks.

Right now Intake::answer routes with a single boolean. Any path other than /v1/links or /v1/status gets a 404. The expected method is picked with a ternary, the Bearer token is checked, and then the request goes to take or status. A third path would make that chain of conditionals awkward. So I'll turn it into a small table from path to its method and the 405 wording, and keep one token check that every route shares. The 404 text has to mention /metrics, and the new path needs its own "only accepts GET" message. I also want to count every reply by status code and every flush by whether it left an error. The simplest way is to wrap answer around the routing so no branch can skip the count.

For the body, I'll reuse the rows that status JSON is built from. That means pulling a status_rows helper out of the status code. I'll serve them with the Prometheus text content type. Label quoting and HELP/TYPE headings already live in the metrics-file writer, so I'll share them instead of writing them twice. The test should scrape /metrics after a flush and check the accepted-links sample for www.example.com and bing. It should also run promtool check metrics over the body.